The pending-write queue keeps writes that meet another program's lock. It can say how many writes wait, but not what kind each one is. Each store keeps its own bookkeeping beside the queue. The practice store keeps a separate list of kinds so it can count waiting passes. The race store tracks a running mark and an end flag by hand. These copies can drift out of step with the queue. Callers should be able to ask the queue directly how many starts, passes, ends and other writes still wait. The counts should stay right as writes are stored in order or one is refused.

Today PendingWrites::write takes only a step. Callers that care what is waiting track it themselves. PracticeStore holds a deque of its own Kind enum in queue order and trims it through forgetStored. RaceStore computes m_runningMark from stored() plus waiting() and keeps m_endWaiting. Each copy depends on the store updating it every time the queue moves. That is fragile, because the queue is the only thing that knows which writes actually left. I want the kind recorded where the write is queued. So write takes a WriteKind (Start, Pass, End, Other), and waiting(kind) counts the waiting entries of that kind. The plain waiting() still gives the total. PracticeStore's private Kind, its deque and forgetStored go away, and waitingPasses becomes a one-line call. RaceStore passes Start, Pass and End. Its flag is renamed m_endQueued, since it now only means an end was queued. The running mark is no longer needed.

Refusal is the edge case. When a waiting write is refused after the lock clears, everything before it is stored. The refused write keeps waiting alone, with its kind intact, and a later flush clears it. A write that succeeds at once must never show up in the counts.

The test uses a real timing mode and a store. It writes a Start that goes through, then takes an exclusive lock. It queues Pass, Other, Pass, End and Start and checks the per-kind counts {1, 2, 1, 1} and the total of 5. After COMMIT it arms a refusal and writes one more Pass. That write runs once, the earlier rows are stored, and only that Pass waits. After clearing the refusal, flush empties every kind.